When a preset in the presets file holds a number the drop-zone menu's widgets cannot take (text that is not a number, or a value beyond a spinner's range), the menu quietly substitutes something else and only writes a log line. The user sees different values with no idea why. Instead, they should be told in a message box which preset and which values were unusable, and what is used in their place. The box should appear only once per preset, only after the screen has finished opening, and the presets file must stay untouched.

Today `ApplyPreset` walks `kWidgetRows`. A missing row gets a log warning, and a row whose value throws `xml::CBadValueException` in `ApplyPresetRow` gets a log warning and is skipped. It then sets the description and calls `ClampToMinimum`, which only raises spinners that sit below their configured minimum. Values above a spinner's maximum are left to the widget. Nothing reaches the screen, so a damaged preset simply turns into "Custom" at the next match without any explanation.

I want a message that names each unusable row, shows its raw text from the preset and the value actually in use. That value has to be read after clamping. So I first make the clamp two-sided, renamed `ClampToRange`, lowering values above `Max` just as the widget would. Then the value I report and the value `SelectMatchingPreset` compares come from the same place. `SelectMatchingPreset` also calls the clamp, so it gets the new name, and the header comment changes to match.

There are two sources of unusable rows. Rows that threw are collected in `ApplyPreset`. Rows that parsed but lie outside a spinner's range have to be found separately, because nothing complains about them. For those I map the preset row names to spinners (wind strength, altitude, distance to target at altitude). I look up the spinner in `m_Desc`, read the raw value with `TryReadInfoValue` and compare it with `Min`/`Max`. For each listed row, the shown value comes from the weight or size text for "Exit weight" and "Canopy size". For spinner rows it comes from `FormatValueByCategory` over `ReadSpinner`. Rows with nothing to show are skipped. A row that threw is probably also rejected by `TryReadInfoValue`, so it should not be listed twice, but that reader's handling of things like "1e39" or "nan" still needs a look.

The timing needs care. `ApplyPreset` runs during `Enter`, through `RefreshPresetList`, before the screen is complete. The existing comment says the unreadable-drop-zones box goes last so that it covers a whole screen. So while entering, warnings are queued and shown after `SelectMatchingPreset`, before the drop-zone report. A flag set around that stretch of `Enter` decides whether to queue a warning or show it at once. Showing it once per preset is a set of warned names. Without it, switching back and forth between presets would bring the box back every time. The warning is also logged, and the message says outright that the file is left as it is. That fits the existing rule that nothing is written until the user saves or jumps.

This matters for existing tests. The test that opens the menu over a damaged preset now hits a box first, so it needs a helper that enters, asserts a `CMessageBoxState` is current and closes it. It still checks "Custom" and an unchanged file.

The new test damages the first preset in several ways: an overflowing wind strength, a non-number altitude, an out-of-range distance and a non-numeric weight. It pins the exact box text, with the rows in order and the substituted values in metric units. After closing the box, the menu must be current again. Selecting another preset and then coming back must not raise a second box, so only one "Displaying wndMessageBox" appears in the log. Finally, the file text must be identical to what was written beforehand.